The receive-mode and actions tests have grown repetitive. Some assertions check the same thing that another test file already covers. One is the field marker being erased once the view moves past it. Others are the fuchsia band and the checked state of the mouse-select action. Two small helpers, ViewBounds and SweepBounds, hide which settings fields a check reads. Several comments restate the test body at length. I want each behaviour pinned in one place, with checks that name the fields they compare and comments only as long as they need to be. Then a failure points at one test, and the suite is easier to read.

The field-marker test in TReceiveTest does two jobs. It checks that a backward sweep moves the marker to geo.XOfCode(10000) and erases the old column. It then goes further. It sets ViewMax to 60000, calls ScreenBoxPaint, copies the canvas, and delivers points at 30000 and 62000. It then expects FieldMarkerX to be -1 and the old marker pixel to match the painted copy. That second half is a plot-widget concern, not a receive concern. It also needs the test to reach into the plot and force a paint by hand. I will keep the backward-sweep half. The comment will point to PlotWidgetTest for the out-of-view case. Before I drop it, I still need to confirm that PlotWidgetTest really asserts both that the marker is forgotten and that its pixel is restored.

MouseSelectionSetsTheSweepBounds has the same kind of overlap. It checks that AMouseSelect is checked after trigger. It checks that pixel (200, 10) carries the fuchsia bits while dragging from 300 to 120. It checks that the action is unchecked after release. Those are properties of the selection band itself. The comment will say that VisirTest owns them, and I need to verify that VisirTest covers the checked state, the band colour and the automatic uncheck. What stays here is what receive mode cares about. PoleMin and PoleMax must become FieldCodeOfX(120) and FieldCodeOfX(300). The group widget's BotField and TopField must show the same values. BoundsAck must be false. The view must follow the new bounds.

The helpers ViewBounds and SweepBounds just pair up two fields of TKavCfg. I would rather spell the pair out as std::pair(cfg.ViewMin, cfg.ViewMax) or std::pair(cfg.PoleMin, cfg.PoleMax), so a reader sees which fields are compared. I could keep the helpers and only rename them, but the direct pair is just as short once I take a local reference to the settings. I take one reference per test. In the receive test it is const TKavCfg&, taken after the mouse release. In the actions test it is a mutable TKavCfg&, because that test also assigns PoleMin = 100 and PoleMax = 2000 before triggering "Расширить диапазон перестройки". Settings() is already assigned through directly there, so it returns an lvalue reference. The local reference therefore sees later changes such as the view moving to 30000..40000 or back to 0..65519. The same replacement goes into the actions test for the scroll bar, "Показать весь спектр" and the sweep-widening check. Once no caller remains, the helpers can probably be deleted from wherever they are declared, but I should search for other users first.

The comments get shorter. DrawnReadable's comment drops the "True when…" lead-in and keeps the point: the darkest pixel is as dark as the active text colour, not a disabled grey. The "Отмена" comment in the COM-port dialog test loses its description of messages being emptied and the handshake restarting. It keeps the two claims the test actually makes: both values are kept, and the link is applied anew without reopening a same-named open port. The last-auto-save comment shrinks to one line, since the test name already states the rest.

None of this changes production behaviour, so there are no runtime edge cases. The risk is in coverage. Every assertion I move out has to exist in the named test, otherwise I quietly lose a check. I also have to keep the remaining steps in order, such as the mouse press, move and release, so the bounds still come out as before.

After the edit, what the tests pin down should be unchanged in substance. Mouse selection sets the sweep bounds, the group fields and the view to the same pair, and leaves BoundsAck false. The backward sweep moves and erases the marker. The view and sweep actions produce the stated ranges. Everything should still pass as before.